The currency manager keeps every loaded row twice over: once in a separate shared_ptr, and again behind a pointer-to-shared_ptr in its hash table. The other reference-table managers are moving to a single stable arena. The goal is that, while still letting callers hold returned items safely after the manager is gone.

Today TkrCurrencyManager stores each TkrCurrencyInfo in its own make_shared allocation, pushes that shared_ptr into a std::deque, and hashes a pointer to the deque slot, so FTable is a TPtrHashTable of shared_ptr. Every lookup then dereferences twice. GetCurrencyByCode hands out a copy of the per-item shared_ptr. ConvertToCny goes through (*item)->Rate. That is one heap block and one control block per row, purely so callers can keep an item alive.

I want the items to live directly in a TStableStore, which the other managers are switching to as well, and FTable to point straight at TkrCurrencyInfo. To keep the outlive-the-manager guarantee, I hold the store itself through a shared_ptr. GetCurrencyByCode returns an aliasing shared_ptr built from FItems and the item, so one control block pins the whole store. The drop of <deque> follows.

A test should check several things. A returned currency must stay valid after the manager is destroyed. Lookups must stay case-insensitive. An unknown code must give nullptr and a conversion of 0.0.